Cached pair keys are matched ignoring case, so two file keys that differ only in letter case, such as "Data/report" and "data/report", count as the same file. The program treats names as case-sensitive, where those are two different files. As a result a lookup can report a pair as known when it was recorded for other files, and adding a key can silently drop a distinct entry. Keys should match only when their bytes are identical, in line with how paths are now compared everywhere else. Lines should still be kept once each, in the order added.

Today the cache key list stores each file key as a folder part (up to and including the last "/") and the rest. Both parts go into a hashed string table that is case-blind. FoldedHash case-folds the text into a thread_local buffer through platform::AppendCaseFolded and then hashes the folded bytes with XXH3. Find compares candidates with platform::SameTextIgnoreCase once the 32-bit check and the group match. Grow places entries again using FoldedHash. HashCacheKey gives callers the same folded hashes. So "Dir/A" and "dir/a" fall into one folder entry and one file entry, and a pair of them is one pair.

That behaviour is wrong now that names are case-sensitive throughout. The same shift is happening elsewhere: ComparePaths returns 0 only when the bytes agree up to a trailing separator, CompareTextLocale breaks collator ties by bytes, VolumeHolding requires an exact mount prefix, the snapshot details cache compares file names exactly, and the comparison scope is no longer lower-cased. If the cache stays case-blind, it would disagree with all of those. It would also answer ContainsEitherOrder with true for files the rest of the program considers different.

The least invasive route that the code itself suggests is to keep the folded hash and only switch the final comparison to byte equality. That would be correct, but it keeps folding work on every lookup for no benefit. It also makes every case variant share a probe chain. I prefer to hash the raw bytes directly. The new TextHash drops the thread_local buffer and the dependency on the folding routine. The one thing that must hold is consistency: the hash used by HashCacheKey, which callers compute and pass into Find and Add, must be the same one Grow uses to place entries again. Otherwise entries land in slots that lookups never probe. Find then compares Text(id) == text after the check and group tests. The class name CaseBlindStrings would now be a lie, so I rename it to GroupedStrings and update every kNone reference in the pair table. The comment on FolderEnd justifies the split in terms of case folding ("/" being a code point nothing else folds to), which no longer matters. A byte split at the last "/" is trivially consistent, so that note goes.

For edge cases: a cache file written earlier may contain lines that differ only in case. Before, they collapsed to the first spelling; now each is kept, which is the intended result. Non-pair lines still go through Add with GroupedStrings::kNone as the second number and are written back whole. Empty folder parts (keys without "/") still use group 0 with an empty folder text. Deduplication remains exact-match, so Add still returns false for a byte-identical repeat.

Beyond this file, the header needs the rename and reworded comments saying keys match byte for byte. The callers that included text_collate only for the case-blind helpers can drop that include. IniValue is different: keys in those ini files are meant to match ignoring case. Since ComparePaths is now case-sensitive, that call site needs its own case-insensitive comparison and a comment saying so. I should search the project for any remaining CaseBlindStrings uses.

Tests should pin down the following. Adding "Dir/File|Other/x" and then "dir/file|Other/x" keeps both lines. ContainsEitherOrder finds the exact spelling in either order but not a case variant. A repeated identical line is rejected. Enough files to force Grow past the first 64 slots are all still found afterwards. The written-back output keeps the original spellings in insertion order.